The settings file is damaged when other editors have touched it. A byte-order mark at the start, Windows line breaks or padding around "=" are not respected, so saving one value can reformat or break a file the user edited by hand. Saving should change only the value. Any line it adds should use the file's own line breaks. Folder and file names are also not plain UTF-8 on the device: a name with stray bytes should come back exactly as stored after passing through the program and the settings file.

Today ZConfig::load reads the whole file and splits it at each '\n'. Each stored line loses its break, and index() only strips a trailing '\r' before trimming. Nothing looks for a byte-order mark, so a file saved with one carries those three bytes in its first line. That line then probably no longer reads as a group header, and its keys land outside any group. Because the breaks are thrown away when the lines are stored, a rewrite probably cannot know whether the file used "\r\n". I still need to check how the write path rebuilds a changed line. A line like "  LASTDIR = /old \t" is probably written back as a bare key=value, losing the spacing the user chose.

The fix is in the reader. Each stored line keeps its own break. A leading mark is noted on the Lines and skipped, and the first line's ending decides the break used for any new line. A helper that strips "\n" and then "\r" stands in for the old carriage-return trim. When a value changes, I replace only the bytes between the text after "=" and the trailing blanks, so the leading indent, the spaces around "=" and a trailing "\t" all survive. I could instead normalise the whole file on write, which would be simpler. But the point is that the file is shared with the user's editor, so only the one value may change. An empty value ("LASTDIR =") gets the new text right after the "=", with no space added.

Names are the second half. The shell, the card and other tools hand us raw bytes, and decoding them as UTF-8 probably turns bad bytes into U+FFFD for good. I want a decoder that maps each byte it cannot decode to the lone surrogate U+DC00 plus that byte, which covers U+DC80..U+DCFF. The encoder reverses this exactly, so any byte string survives the round trip. These go in a small fsname unit as fsDecode and fsEncode, and ZConfig uses them for values so a stored LASTDIR keeps its exact bytes.

The edge cases need care. A UTF-8-encoded surrogate (ED B2 80) must count as invalid, not decode to U+DC80, or the round trip would break. The same goes for overlong forms such as C0 AF and for sequences above U+10FFFF. Each of their bytes becomes its own surrogate, and a valid byte right after still decodes ("x"). A sequence cut short at the end yields one surrogate per byte. On the way out, a high surrogate with no partner, or a low surrogate below DC80 that no decode could produce, has no byte to stand for, so it is written as U+FFFD. A null QString encodes to a null QByteArray, while empty bytes decode to an empty but non-null string, so callers can still tell "unset" from "empty".

For the tests I want a data-driven case for the file form, with its before and after bytes. It should cover a byte-order mark, CRLF with an existing key, CRLF with a new key before the next group, and a CRLF file with no final break that gets a new group. That last one must gain the break, a blank line and the group, all in "\r\n". It should also cover padded spacing and an empty value, and read FILTER back where present so the mark is shown not to hide the first group. A second table pins each byte string to its text both ways and through the settings file on disk, plus a check that text with no byte form is written as U+FFFD.

Other code changes with this: the file-select dialog and the window take names through the new decoder. Their tests change around an unlistable start folder, but that is separate from this file.